List boxes whose items are wider than the box cannot be scrolled sideways far enough to read the end of a long entry, such as "Family group with mount £12". Callers need a shared helper that sets a list box's horizontal scroll range from its widest item. The width has to be measured in the font the box actually uses, so that a box with a larger font gets a wider range. An empty box should still get a small fixed margin. Without this, long entries are cut off and cannot be read.

The window helpers already cover list controls: sort arrows in the header and centring an item. There is nothing for plain list boxes, so each dialog that needs a horizontal scroll range would have to measure its items itself. I am adding SetListBoxHorizontalExtent(CListBox&) next to CentreListItem and declaring it in the header with a comment that states the rule. The extent is the widest item's text width plus 5 pixels, and 5 for an empty box. The main risk is measuring in the wrong font. A device context obtained from GetDC holds whatever font it starts with, so I select listBox.GetFont() into it before measuring and put the former font back afterwards. If GetDC returns null, I still set an extent of 5 rather than leave the old one in place.

I loop over GetCount() items, fetch each with GetText into a CString, and keep the largest GetTextExtent().cx. That needs DeviceContext.h included in the helpers' source. An alternative would be to estimate width from the character count, but proportional fonts and characters such as £ make that unreliable. Measuring on the box's own context is what the caller actually sees.

The test uses the IDC_BOX control in the dialog fixture, attached to a CListBox. It checks that an empty box gives 5. It then adds three strings and expects the extent to equal the long entry's width plus 5. That width is measured the same way in the test itself, because pixel counts depend on the backend. It also checks that this entry is wider than "Portrait", so the maximum is really being picked. Setting a 16-point font must raise the extent. After restoring the font and calling ResetContent, the extent must return to 5. The test detaches the box at the end so the dialog keeps ownership of the window.